The snackbar tests close their window only on their last line. If a check fails partway through the editor-page test or the prompter test, the window stays open, and the page in it still points at the controller or model that was a local of the test and is now gone. The result can be a crash or a stale window that spoils the tests after it. The window should always close before what its page depends on, however the test ends. The prompter test must also use the new name of the prompter's main panel side.

Both tests follow the same pattern. They build a local object: the editor controller handed to EditorPage::createFramed, or the fake PrompterPageModel handed to PrompterPage. They open the page with _openWindow, run a series of QTRY_VERIFY, QVERIFY2 and QTRY_COMPARE checks, and call _closeWindow() at the very end. Every one of those macros returns early on failure, so _closeWindow() is skipped. The local controller or model is then destroyed while _window still holds a page that uses it.

I could add _closeWindow() to every failure path, or move the window into a member that cleanup() tears down. The first is unworkable with the test macros. The second still runs only after the locals have been destroyed. A qScopeGuard calling _closeWindow() fits better. I declare it right after _openWindow, and therefore after the controller or model. Locals are destroyed in reverse order, so the guard runs first and the window goes before the object its page uses, on success and on failure alike. This also makes the explicit _closeWindow() calls at the ends of both tests redundant, so I drop them. The editor test also ends with _prompts->closeTop(); that stays at the end and still needs a look if it matters on early exit. I also need QScopeGuard among the includes.

Separately, the prompter's bottom slide-panel side is now called main, as the other prompter tests now use. overThePrompter has to ask for PrompterPageModel::SlidePanelSide::main, or it will not compile. The tests' checks stay the same. What they should still pin down is that the snackbar's ground covers the panel card and the window.